When a recorded replay is watched headlessly, the test only checks the final screen and the MIDI notes. It never checks that playback keeps the player's original timing. A player that rushes through the recorded input would still pass. The test should also require that watching takes at least as long as the recording.

The test reads each golden replay file, hands the text to `watch_replay` with a `HeadlessBackend` window, and checks the exit code, the final screen and the concatenated MIDI. Nothing ties the backend's virtual clock to the recording. If pacing broke and the replay were fed in as fast as possible, the outcome would look identical. The replay text appears to mark times with lines beginning "@". The last such marker is probably the time of the final recorded event, in milliseconds.

So I'll keep the file text in a local instead of reading it inline. I'll parse the number after the last "\n@" with `rfind` and `stoull`, then require `window.now_us() / 1000` to be at least that value. A lower bound rather than equality leaves room for frames after the final input and for rounding. This assumes every golden replay has at least one "@" line after a newline. I should confirm that in the files.